A library file can put NaN, infinities or extreme values into transforms, gradient and bitmap-fill matrices, focal ratios, colour transforms and filter settings. When one object has such a value, the Cairo renderer can fail for far more than that object: every object drawn after it in the frame can vanish, and sometimes the next frame too. The object with bad numbers should draw what it can or nothing at all. Every other object must draw normally, and no layer should grow past the renderer's pixel budget.

Today every drawing path guards its transform with `determinant() == 0` and then hands the six coefficients straight to `cairo_set_matrix` or `cairo_pattern_set_matrix`. That happens in `makeGradient`, `fillWithBitmap`, `render` and `appendMaskPath` here, and the same pattern repeats in the bitmap, mask manager and text field code. The guard only catches an exactly singular matrix. If a linear entry is NaN or infinite, the determinant is NaN or infinite, not zero, and a NaN or infinite `tx` or `ty` never reaches it, so the check passes and cairo receives a matrix it cannot use. As I understand cairo, an invalid matrix puts the context into a sticky error state, and from then on nothing drawn on that context appears. That matches the symptom: one bad object blanks everything after it. Patterns have the same problem. The gradient and bitmap code inverts `m` and sets the inverse on the pattern, and a finite but tiny determinant can probably still overflow that inverse to infinity.

I don't want to scatter `isfinite` checks through every caller. The question every caller actually has is "will cairo accept this matrix?", so I'll answer it in one place, a small CairoMatrix header. `cairoMatrix(const Affine&)` returns an optional `cairo_matrix_t` that is set only when the matrix is usable. `setMatrix(cr, m)` applies it and reports whether it did. `setPatternPlacement(pattern, m)` handles the inverted placement and reports failure as well. Callers then drop the path or return early instead of poisoning the context. The local `setMatrix` here and `setCairoMatrix` in the text field code go away in favour of the shared helper.

Matrices aren't the only source of bad values. In `makeGradient`, `std::clamp` of a NaN `focalPointRatio` returns NaN, which would produce a broken radial pattern, so a non-finite ratio becomes 0. In `applyColor`, the lambda `ch` clamps `v * m + o`, but clamp lets NaN through. A NaN alpha or channel should count as none of that channel, so it maps to 0. In the drop shadow, `std::lround` of a NaN or huge offset is undefined or absurd, and the offset also grows the layer that holds object and shadow. So NaN becomes 0 there and the rest is clamped to a bound of 1000, which is far past any real shadow.

Some call sites need care with ordering. `CairoGraphics::render` computes the matrix once, returns if it is missing, and reuses it for each op. In `fillWithBitmap` the pattern is created first and then placed, so one failed placement clears the path either way. `CairoBitmap::render` rejects an unusable transform up front, but snapping rewrites `tx`/`ty` afterwards, so it has to apply the snapped matrix through `setMatrix` and bail if that fails. `TextField::offsetInOwnSpace` inverts the local matrix, so its guard should use the same validity test before `inverted()`.

Edge cases include NaN in any single coefficient, infinite translation with a finite linear part, and a determinant that is nonzero but underflows or overflows on inversion. Mask paths need the same treatment: a mask shape that can't be placed should add no rectangle or path, not leave the matrix half-set. `pushRect` should test `rect.empty()` before it touches the matrix. I still need to check the other callers of `determinant() == 0` elsewhere in the renderer.

The test should feed the hostile values a library could carry into transforms, gradient and bitmap matrices, focal ratios, colour transforms, text sizes and filter parameters, including NaN, ±infinity and int32 extremes. After each bad object, it should draw a plain probe square and check that the square shows on that frame and on the next. It should also check that no layer exceeds the renderer's pixel budget.